A diff record declares its own block size, and the decoder allocates a zeroed buffer of exactly that size before it runs any operation. A damaged or forged package can declare nearly 4 GB, so the stub tries to allocate and zero a huge buffer even when the old file and the package are tiny. The buffer should never be larger than the decode could actually fill. Valid packages must decode exactly as they do now. Oversized operations must fail with the same result codes they produce today.

Right now DecodeDiffRecord reads blockSize straight from the package and calls HeapAlloc with HEAP_ZERO_MEMORY for that many bytes, or for 1 byte when it is zero. The Decoder keeps only the block pointer and blockSize. CopyOld reads length bytes of the old file into the block. CopyLiteral does the same with package data through ReadRecord. Both then write the bytes to the new file. Nothing ties the allocation to the real size of either input, so the cost of a record depends on a number the package chooses.

The data in the block can only come from two places: the old file, or the part of the package after the current position. If the buffer is as large as the bigger of those two, it can hold any read that could ever succeed. So I cap the allocation at the smaller of blockSize and max(old file size, package bytes left). A single buffer serves both operation kinds, so it has to be the max and not a separate limit per kind. A failed GetFileSize or GetPosition counts as zero, which only makes the cap tighter. The existing zero-to-1 rule and the ERR_PACKAGE_READ on a failed allocation stay the same.

The result codes must not change. If CopyOld asks for more than the capacity, it asks for more than the whole old file, so ReadExact would come up short and return ERR_OLD_READ anyway. I return that code before reading, so the block is never overrun. CopyLiteral asking for more than the capacity asks for more than is left in the package. I return ERR_PACKAGE_READ up front, which is probably what ReadRecord reports on a short read; I still want to confirm that.

I keep blockSize in the Decoder next to the new capacity field. Other checks in RunOperations probably compare operation lengths against the declared size, and they should keep doing that. I considered two alternatives. Rejecting block sizes above a fixed limit would break valid packages that really use large blocks. Allocating per operation would change the single-buffer design, and each operation would then pay for its own allocation.

One existing test changes. The allocation-failure test uses a small heap and a declared size of 0x100000. With the cap, an 8-byte old file would let that allocation succeed, so the test needs an old file larger than the heap, for example 0x20000 bytes, to keep forcing ERR_PACKAGE_READ. I also want tests for three cases. First, a huge declared block size with small inputs still decodes correctly. Second, an old-copy longer than the old file still gives ERR_OLD_READ. Third, a literal longer than the rest of the package still gives ERR_PACKAGE_READ.